When a control in an align layout changes its own size after it has been placed, the controls laid out after it keep their old positions and end up overlapping it or leaving gaps. For example, this happens when a control resizes to fit its skin face. The layout should re-flow whenever any of its controls resizes itself.

Today TAlignLayout::AddControl adopts the widget with addChildWidget, wraps it in a QWidgetItem with its TAlign, and calls invalidate once. After that, the layout only recomputes when Qt asks it to, for example when the parent resizes. A control that resizes itself, such as one sizing to its skin face, changes its geometry without telling the layout. Siblings placed after it therefore keep positions computed from the old size. Relying on sizeHint changes and updateGeometry would only help if every such control called it, and skin controls may simply resize directly.

So I install the layout as an event filter on each control when it is added. On QEvent::Resize I invalidate, then defer to QLayout::eventFilter so the base handling is kept. The header needs a protected eventFilter override. One thing to watch: setGeometry itself resizes the children, which raises Resize events and another invalidate. That probably settles once the geometry stops changing, but it is worth checking that it doesn't loop. A test should resize an early control by hand and assert that a later sibling moves accordingly.